Map descriptions have no way to mark a crossing. Rivers, lakes and the sea always block ground units, so a map maker cannot promise a wadeable passage across water. We want a disc-shaped crossing, written as X, Y and a radius, that makes the water inside it shallow and passable. Rock inside it stays blocked and land stays as it is.

The parser takes its keys from the KEYS table, with names, argument counts and bounds. ApplyStatement then turns each statement into a MapFeature. A lake is built as a disc at (a, b) with radius c and height 0. A ford has the same shape: X, Y and a radius. So I give it a KEYS row with a radius of 16 to 128, matching field. In ApplyStatement it shares the lake branch and only picks FEATURE_FORD instead of FEATURE_LAKE. I would rather reuse that branch than write a separate one.

A ford is still a feature, so it counts toward the 64-feature limit, and the header's "hill to cliff" wording needs updating. The enum also needs the new kind. The renderer has to treat a point inside a ford's outline as not blocked by water, while rock still blocks it. It should draw that water as a shallow. Tests should check that cells well inside a ford and clear of rock are passable. Cells near a ford should be skipped in the water-blocking check. Probably a reachability test should also show that a ford joins the two banks of a river.